Grey (single-channel) JPEGs need the same treatment as colour ones when a picture is loaded with a size limit. They should be decoded directly at the reduced size, come out at the right dimensions, and still look grey. Nothing in the tests currently covers this.

Loading now sends data that starts like a JPEG to a libjpeg-based decoder before it tries Qt's reader. That decoder accepts YCbCr, RGB and greyscale sources and always asks for BGRX output in QImage RGB32 order, scaling by a numerator over 8 to reach the target from decodeTarget. The existing reduced-decode test only uses a colour image. A greyscale file has a different colour space in its header, so that branch runs untested. If it were mishandled, it could either fall back silently or come out with a wrong size or tinted pixels.

I am extending ReducedDecodeKeepsNaturalSize rather than writing a new test, because it already builds the 1600×1200 source image and a temp directory. I convert that image to Format_Grayscale8, save it as a JPEG at quality 90, and load it with an 800×800 limit. The test should check that the result is 800×600, half size with the aspect ratio kept, and that the red and green channels of a centre pixel are equal, so the grey-to-RGB expansion is neutral. The test does not prove which decoder produced the image. It only pins down size and colour.